The resolver's per-RCODE reply counts are bumped once per query inside recordQuery, so they say nothing about which transport the reply went out on. Operators want reply counts split by transport (UDP, TCP, TLS) and by the header's RCODE. Transports also need stable names that the metrics exposition and the query log can share.

Right now Metrics::recordQuery increments answers_by_rcode[rcode & 0x0F] next to queries_total and the cache counters. That is a single flat array of 16 counters, and recordQuery does not know how the question arrived or how the answer will leave. I am moving the per-RCODE count out of recordQuery into a separate recordAnswer(transport, rcode) that the reply paths call. The array becomes two-dimensional, indexed by transport and then by rcode & 0x0F, so an extended RCODE is counted under its header part. I am also adding transportName so that both the exposition labels and the log lines take the same "udp"/"tcp"/"tls" strings from one place.

The switch in transportName covers every enumerator. I still return "udp" after the switch so that a value outside the enum gets a name and the function never falls off the end. Every reply site that sends a response still needs a recordAnswer call, and I should check that nothing else reads the old flat array. A test should check that recordQuery alone leaves answers_by_rcode untouched. It should also check that recordAnswer(Transport::tcp, 3) lands in [tcp][3], and that an rcode above 15 is masked.